Two extension entry points forward their arguments to the slot in the wrong form. The low-level token initialisation copies a fixed 96 bytes out of the caller's parameter structure and gives the slot a raw byte buffer. It also does not tell the slot how many sessions are open on it. The APDU pass-through call maps its seven integer arguments onto the slot's transmit routine in an order and with types that do not match what callers pass. Both calls should reach the slot with the caller's real data and the right context, so token initialisation and raw APDU exchange behave correctly.

Right now E_LowLevelInitToken reinterprets pParam as bytes, builds a vector from a hard-coded kLowLevelInitParamsSize of 96, and passes that to LowLevelPKIInitToken. That ties the call to an assumed structure size. It reads off the end of the object if LowLevelInitParams is smaller, and silently truncates it if it is larger. It also gives the slot no way to know whether other sessions are open, which an init routine probably needs so it can refuse or tear them down. C_InitToken is changing in the same way to pass Sessions()->GetSessionCount(slotID) into PKIInitToken. So I will pass the typed pointer plus the session count and drop the constant. Rebuilding the vector with sizeof(LowLevelInitParams) would fix the size but still hide the type and still leave out the count. LowLevelPKIInitToken's signature in CSlot has to change to match, and any other callers need a look.

E_TokenExtCall currently treats a3 as a length and a4 through a7 as output buffer and length pairs. The corrected layout is: a1 and a2 as the command buffer and length, a3 and a4 as the response buffer and its length pointer, a5 as a plain value, a6 as a const byte pointer, and a7 as a single byte. TransmitAPDU's declaration must agree with this ordering. I need to check that both sides use the same convention, because a mismatch here compiles cleanly once everything goes through reinterpret_cast.

A test should check two things. First, LowLevelPKIInitToken receives the same pointer the caller passed, along with the slot's current session count. Second, a call through E_TokenExtCall with distinct sentinel values arrives at TransmitAPDU with each argument in the expected position, and a7 is narrowed to a byte.